When a saved profile holds a very long name, thousands of characters, the select-player list shows it at full length and it runs past its line. It should be cut to fit, ending in "...", as the greeting already does. The stored name must stay whole, and choosing that entry must still make the player active.

Right now fillPlayersList passes each profile->getName() straight to setItemText, so nothing limits the text to the width of the list's text slot. The greeting avoids this through setTextWithName, which searches for the longest beginning of the name that fits with "..." at the end. That logic sets the text on a node, though, and the list builds its elements from a template, so there is no line node I can call it on. I'll pull the search out into a shared helper and add nameInside. It measures on a node and then puts back the node's old text. For the node I'll use the template's text part, reached through a new ListNode::getElementTemplateText(0).

If there is no template or no text slot, that call returns nullptr and the full name is passed through. If the width is zero or less, or the name already fits, it is returned as is. Selection still goes by index, so it still resolves to the real profile. The test should cover a 10000-character 'W' name listed next to "Ada". It should check that the long name starts with "WWW", ends in "...", and is drawn within the 264-point line while filling most of it. It should also check that "Ada" is listed whole and that the profile keeps the full name.